The share sheet's core work, which covers picking the background preset from the stored setting, building the card from the sheet's state and drawing that card as PNG and JPEG, can't be exercised directly by tests today. That logic sits in a private helper inside the sheet's source file. We need a test that a stored background choice really ends up in both exported images at the right size, including what happens when the stored id is unknown. Without it, a wrong background or wrong size in saved or posted images would go unnoticed.

Right now the actions live in a file-local `Sheet` struct. It holds the store, the state binding, `backgroundID`, the moment and the colour scheme. Its `card()` calls `shareSheetCard(*store, state.get(), backgroundID.get())`. `savePNG` wraps `renderShareCard(card(), scheme)` in `sharePNGData`, and `post` does the same with `shareJPEGData` before uploading. Because the struct is private to that file, a test can only reach any of this through taps, the save panel or the upload path. Those paths check that something happened, not what was drawn.

I'll put these operations on `ShareCardSheet` itself. It gets `selectedBackground()`, `card()`, `pngData()` and `jpegData()`, and the PNG and JPEG calls return optional byte strings as the helpers already do. The copy, save and post actions then call those members, so the test and the real code use one path. The old struct's comment notes that callbacks may outlive the sheet and read the binding's last value. Whatever the actions capture after the move must keep that property and must not point back at a sheet that has gone away. That needs a careful look.

The test should pin down four things. An unknown stored id, such as 42, falls back to the Forest preset. Changing the stored value, for example to 5, switches the result to Sand, and `card()` then carries that id and the heading from state. Both images decode to 2400 by 1350. A corner pixel matches Sand's first stop, FDF6EC. I'll read the pixel a few pixels in from the edge and allow a small tolerance, since JPEG is lossy. Separately, the leaderboard origin check becomes a static member, `LeaderboardWebModel::isServiceURL`, so its own test can call it, and its callers need updating to match.